The re-check message that reports a replacement address describes its figures differently from the Find Fastest tips line. It always shows the spread, and a failed download adds nothing about the failure. Both places should describe a finalist in one consistent format, in English and Chinese.

Find_Fastest has a private Figures helper. Without a speed test it gives "median N ms ±S". With one, it gives Speed_Text(*speed, failed_word) followed by ", median N ms", with no spread, so a failed download reads as the failed word plus the reason. Choice_Recheck has its own Winner_Figures. It always appends the spread and prefixes the speed only when Downloaded() is true. It calls a different Speed_Text overload on bytes_per_second, so a failed test is silently dropped. The two copies have drifted apart.

I'll move the Find_Fastest version into this file as Finalist_Figures next to Mebibits_Per_Second, declare it in the header, and have both callers use it. For the re-check I pass "Failed" and "失败" as the failed word, since it takes no such argument today. I'm adopting the tips-line format, not the re-check one. That means re-check messages lose the spread once a speed test ran. Tests should pin down the no-speed, successful-speed and failed-speed outputs, in both languages.